When an album is saved again over an earlier save, the entries' pictures are kept when nothing that shapes them has changed. The link-preview covers of the index and the pages are not kept: every save decodes the photos again and rewrites their covers. That wastes time on every re-save. Covers should be kept under the same rule as the other files. A cover is made again exactly when its bytes would differ, meaning its photo, its turn, the cover settings, the codec libraries or the pipeline changed. The album must still be byte for byte what a clean save makes.

Right now `EntryKeys::Of` builds its key text inline. It stats the source and gives up unless it is a regular file. It then records the pipeline version, `CodecVersions()`, the path, size, nanosecond mtime, inode and the entry's rotation, and adds the parts about conversion and decoding. Covers have no key at all, so the preview side has nothing to check an earlier file against.

A cover depends on the same identity of the source, so I'm pulling that shared prefix out into a helper, `SourcePart`. It returns the common text, or nothing when the path is not a plain file. `EntryKeys::Of` then continues from it exactly as before, and the text it builds comes out in the same order. `CoverKey` starts from the same prefix and adds its own parts: the kind "cover", the note that orientation is applied, and `CoverSettings()`, which the cover renditions expose as size, qualities tried and byte limit. Then it digests the result. I could have reused `EntryKeys` and added a cover field, but a cover does not depend on conversion, decode quality or how the entry's own pictures are turned. Folding those in would remake covers needlessly whenever such a setting changes. The "kind" tag keeps a cover key from ever matching an entry key built from the same prefix.

On the caller side, `AlbumPreviews` gets an `OutputReuse*`. `WriteCover` takes the key before reading the photo, so a photo changed mid-save gets a key that no longer matches later. It asks `KeepFile` first, and on a miss it makes the cover, stages it and records the key. Making the cover moves into `Cover(k)`, which still memoises the first entry's cover and counts how many covers it makes. When the source cannot be statted, the key is empty and the cover is simply made without being recorded. The constructor's callers need updating to pass the reuse object, or null. The header needs the `CoverKey` declaration.

The incremental-save test should cover several cases. A first save followed by an identical second save remakes no covers. Flipping one photo's turn remakes that photo's cover along with its entry's own files, since the turn is part of both keys. Changing the order so another photo becomes the index cover remakes the cover files involved. Giving the album a public address, which turns covers on, works as expected. Decoding a photo for its cover should be counted apart from the entries' decodes, and the final album must still match a clean save byte for byte.